On the iPad home screen, a page opened into the right-hand pane can come up with a stale height. Part of it may then sit under the tab bar or stop short. The pane should always match the home page's current height when a screen is opened.

openScreen marks a TamvoHomePagePane as the home page and then pushes it onto rightViewController_. It animates only when paneShown_ is set; a hidden pane gets the screen at once. Nothing updates the pane's frame along the way. The page does not resize its subviews, because the table slides by changing its frame. So rightViewController_'s view keeps whatever height it had when it was laid out. If the page's bounds have changed since then, the pushed screen inherits the wrong height. None of the pane should lie under the tab bar.

I could turn on autoresizing, but that would fight the frame-based sliding of the table. Instead I set only the pane's height to view()->bounds().size.height right before the push, and leave its origin and width alone. That way the slide-in and the immediate cases both start from a correct frame.

I should still check whether rotation or a size change while a screen is open needs the same fix. A test should open a screen after the page height changes, in both the shown and hidden states, and confirm the pane's height equals the page bounds.